In the time window, pressing Alt plus a letter while a number box has focus types that letter into the box. The box otherwise takes only digits, and no message appears. Alt+Backspace in a box also undoes the last edit, although it is a command and not typing. Both key combinations should do nothing inside the boxes. The monkey test currently tolerates the Alt+letter fault as a known, counted exception, and the dedicated Alt+letter test is disabled. Once the window swallows these keys, that exception should go and the test should run.

The window's key filter asks AnsiKeyCodes what character a key press stands for. When the answer is empty, it returns false so that arrows, Delete, Tab and similar keys work as usual. Alt+letter also produces no codes, so the filter lets it through. QLineEdit then inserts the event's text, and a letter lands in a digit-only box with no message. Alt+Backspace goes the other way: AnsiKeyCodes maps any Backspace to code 8, so it reaches the key procedure as an ordinary backspace, even though Alt+Backspace is a command (undo) and not a character.

The fix belongs in two places. AnsiKeyCodes should return nothing for Backspace with Alt held, while Ctrl+Backspace still gives 8. FilterKey should then swallow, silently, a key press that has no codes but does carry text, with Delete excluded and probably other editing keys too. Swallowing on "has text but no character" is more general than special-casing Alt. It keeps the "work as usual" path for keys that genuinely carry no text. I also want to switch off input methods on the line edits and the combo's line edit, because composed text would bypass the key procedures in the same way.

In the monkey test, the tolerance goes away: the altLetters_ counter, the early return that counted instead of failing, and the "KNOWN FAULT" line in the summary. From then on, any non-paste key that adds a non-digit to a box is a plain failure. The random alt+backspace key entry also has to change its expectation. It currently expects one effect, and it should now expect none, since the key is swallowed.

For tests, I enable AltLetterTypesNothingIntoABox. It should check txtLngD and txtYear: after Alt+letter, the text is unchanged and no prompt appears. In the key-code table, I add cases pinning Ctrl+Backspace to {8} and Alt+Backspace to no codes. The random session test should keep passing with the stricter check in place.